The agenda day list builds its French and Spanish strings inline. Each call site passes the literal pair to `pickText`. This covers the "select a day" prompt, the empty-day message, the fallback "Service" title, and the loyalty-reward, price-to-set and awaiting-client-reply badges. The same wording ("Service", loyalty, close, deposit) is also duplicated across other screens such as the agenda detail panel, the appointment card and the loyalty reward editor. I want the day list's copy to live with the rest of the localized text so it has one home and shared labels read the same everywhere. Wording must not change and must still switch when the language changes.

Today `AgendaDayList` calls `pickText` directly with two `QStringLiteral` arguments, French then Spanish, at every place it shows text except the participants badge. This happens in the language-changed callback for `m_prompt` and `m_empty`, in `singleCard` for the service fallback and three badges, and in `groupCard` for the service fallback again. The "Service"/"Servicio" pair appears twice in this file alone. The sibling screens that change alongside it carry their own copies of similar labels. That makes it easy for translations to drift and hard to find every string when the wording needs an edit.

I'm splitting the strings into two groups. Text that only makes sense on the agenda goes into a calendar-specific texts header: the select-day prompt, the no-appointment-this-day line, the loyalty-reward, price-to-set and awaiting-client-reply badges. Labels several screens use go into a common texts header; here that is just the service label, and the other screens reach for close, yes/no, deposit and loyalty labels the same way. I'll use namespaced free functions like `agendatext::selectDayPrompt()` and `common::serviceLabel()` and leave `AppLocalizationsX::l10n()` alone. The participants badge already goes through `AppLocalizationsX::l10n().agendaParticipants`, and I'm leaving that call as it is. The hand-written pairs are a lighter step than generating new entries in the main localization catalogue, and they keep the existing `pickText` behaviour.

The functions must be evaluated at call time, not cached in statics. The prompt and empty texts are refreshed inside `AppLocalizationsX::onLanguageChanged`, which then re-renders from `m_rendered`. The cards are rebuilt on that re-render, so the badges and the service fallback pick up the new language as long as each function re-reads the current language on every call. A cached `QString` would freeze the first language.

The wording must be moved byte for byte, accents included: "Sélectionnez un jour", "Aucun rendez-vous ce jour", "Récompense fidélité", "Prix à définir", "En attente de réponse client", and their Spanish counterparts. The appointment card has its own, longer loyalty-reward wording, "Rendez-vous récompense fidélité". The agenda detail panel uses a bare "Fidélité". I'll keep those distinct rather than fold them into one common loyalty string, because that would silently change visible text. Only true duplicates, like "Service"/"Servicio", belong in the common header.

Beyond the text calls, this file needs the two new includes. The badge constructor arguments (colour pointers, the `false` flag, the parent `card`) stay the same. Formatting of the call sites gets tidier, but the widget order and layout stretch in `groupCard` stay as they are. The texts headers themselves need creating under the l10n tree. The other screens that already reference them must point at the same functions so the shared labels really are shared. I should also check whether `pickText` is still needed in this file once these call sites are gone.

For tests, I'd pin the exact French and Spanish return value of each new function under both languages. That catches any typo or lost accent in the move. A widget-level test should build a day list, switch the language, and check that the prompt, the empty label, and a rendered card with a missing service title, a loyalty reward, a pending price and a pending change request all show the Spanish strings afterwards. It should also check that a card with a service title shows that title rather than the fallback.